CIPCServer_imp::closeAll can return while a receiving thread that noticed its peer disconnect is still in the middle of removing that connection and notifying the client or server owner. Callers treat the return of closeAll as the point where the owner may be freed, so that late notification can reach a destroyed object. closeAll should return only after those in-flight removals have finished. This must also work when closeAll is reached from within such a removal on the same thread.

Today removeConnection raises m_removalsInProgress under m_mutex before it shuts down the socket and calls the owner (for example server->connectionClosed). Near the end it takes the lock again and, when it runs on the receiver's own thread, parks the info in m_finished. closeAll calls stop() and removeAllConnections(true), sets m_state to IPC_IDLE, and returns. Nothing in it waits on m_removalsInProgress. A receiving thread that started removing its connection before closeAll ran can therefore still be inside the owner callback after closeAll has returned and the owner is gone.

The plain fix is to block in closeAll on m_removalDone until m_removalsInProgress drops back to zero. That deadlocks when an owner callback, running inside removeConnection, calls closeAll on the same thread: the counter includes our own removal, and that removal cannot finish until closeAll returns. So closeAll must wait only for other threads' removals. A per-thread record of which managers this thread is currently removing on is the cheapest way to know that. It is a thread_local vector of manager pointers, pushed after the counter is raised and erased before the final lock. closeAll counts its own entries and waits until the counter equals that number. A vector rather than a flag handles nested removals and several managers on one thread. I still need to confirm that the decrement in removeConnection notifies m_removalDone.

A test should have a receiving thread block inside connectionClosed while another thread calls closeAll. closeAll must not return until the callback ends. A second test should call closeAll from inside connectionClosed and check that it returns rather than hanging.